Today the device configuration is held as one program-wide selection. The database assembly, the editors and the device link all read it, and any of them can change it under the others. Each database should carry the configuration it was built for. The known configurations should be looked up by id, without side effects, so that tests and code that uses several databases do not depend on hidden shared state.

At present the configuration module keeps a static `selected` pointer that starts at the first row of `kConfigurations`. `SelectConfiguration` moves that pointer and returns false when the id is unknown, and `SelectedConfiguration` dereferences it. Callers like `OpenStartupDatabase` and `StartUntitled` call it to pick what the database is assembled with. Test fixtures such as the settings-file tests have to reset it in `SetUp`. Shared mutable state like this leaks between databases and between tests. I am replacing it with a pure lookup, `FindConfiguration`, which returns a pointer or nullptr, and a `DefaultConfiguration` that returns the first row.

The main window keeps its own fallback to the stored id and otherwise reads the database's configuration. I am keeping `SelectedConfiguration` as an inline alias to the default so that older callers still build, rather than updating every one of them now. The unit test should pin down three things: the default is the first row, an unknown id (57) gives nullptr, and the known id (58) gives that row. The dialog test and the fixture drop their use of the old selection.